The lattice noise functions noise2 and noise3 are slower than they need to be for something called on every sample of a render. For each of the 3×3 or 3×3×3 neighbours, they wrap indices and read values scattered across the table. I want them faster, returning the same values to within float rounding, with a plain scalar build still available.

Separately, the shared gradient table is allocated from the host and never handed back. The host's leak report therefore flags it whenever the library is unloaded. It should be returned to the host on unload.

Today noise2 and noise3 build one latticeAxis per coordinate. Each holds three masked neighbour indices, pre-multiplied by a stride of 1, 32 or 1024, plus the quadratic B-spline weights. The sum then walks the rows, doing three scattered loads per row and blending x first, then y, then z. The wrap is paid as an AND on every index, and the three x-neighbours are not guaranteed to be adjacent in memory, so nothing vectorises. fracFloor also goes through std::floor.

My plan is to move the wrap out of the hot path. I'll build a constexpr padded copy of the 32³ table where padded entry (x, y, z) holds lattice ((x−1)&31, (y−1)&31, (z−1)&31). The 3×3×3 neighbours of cell (i, j, k) then start at padded (i, j, k) and sit at fixed offsets. I'll make the rows 36 wide rather than 34, so that a single unaligned 4-float load picks up the three x-neighbours and one spare lane. The spare lane gets weight 0, and since every table value is finite it contributes exactly 0. Bounds check: i ≤ 31 plus 3 extra lanes reaches index 34, which is under 36; the planes and rows reach 33, which is under 34. The copy costs about 41,600 floats. I prefer that to SSE gathers or to keeping the per-axis index arrays, because it turns the inner loop into plain loads and multiply-adds.

With SSE2 available and VEKO_NOISE_SCALAR not defined, all three coordinates take the fraction step together. The steps are:
- clamp, with NaN and |c| > 1e9 becoming 0;
- truncate through 32-bit conversion, which is fine because 1e9 is below 2³¹;
- add 1 where the result is negative;
- narrow to float, scale by 32, truncate, and mask.

The weights come out as per-lane vectors. Rows are blended with broadcast y weights, then planes with broadcast z weights, and x comes last as a horizontal dot product. noise2 reuses this with z = 0, which lands in padded plane 1. The scalar fallback is blendLattice over the same padded layout. It uses a truncation-based fracFloor through int64, and clampCoord becomes a fabs comparison, which still sends NaN to 0.

There is one edge case to keep. For tiny negative c, the fraction can round up to exactly 1, giving s = 32 and i = 32. Masking sends that to cell 0 with t = 0, which is the same point. The blend order now differs from the old x-first order, so results can move in the last bits. I won't promise bit equality with before, nor between the SIMD and scalar paths, since they group the multiplies and adds differently.

For the gradient table, I'll add a namespace-scope object whose destructor exchanges g_gradientTable to null and passes the pointer to xr_mem_int_release. The comment about keeping the table for the life of the process needs updating to match. The fractal cell table should get the same treatment. One thing still needs a look: whether the host's allocator is still usable while static destructors run at unload.

For tests, I want noise2 and noise3 compared against an independent double-precision nested quadratic blend, Q(a, b, c, t) with x innermost, over random coordinates that include negative values. The tolerance should be around 1e-6, and noise4 should be checked against the same formulation. Ideally the suite also runs once with VEKO_NOISE_SCALAR defined, so both paths are pinned to the same reference.